The batch program links Qt's GUI, SVG and image libraries and sets up an offscreen Qt application in-process just to draw report plots. Every other subcommand, such as runs on cluster nodes, probably pays for loading those libraries and needs them installed, though only a report ever draws anything. I want the Qt painting kept out of the main program and brought in only when a report first draws a plot. A copy of the program without its plotting part must still start. Asked for a report, it should fail with exit status 1 and a clear error that names the missing piece, and it must write no plot files.

Today `WritePlotFiles` does all the Qt work directly. `EnsureGuiApplication` installs `QuietQtMessages`, which lets only critical and fatal Qt messages through to stderr, and makes a never-destroyed `QGuiApplication` on the offscreen platform. `PlotSvg` renders the ops through a `QSvgGenerator` into a `QBuffer`. Then a `QImage` at twice the size, with device pixel ratio 2, is filled white, painted and saved as PNG. A null image raises `msg::kOutOfMemory`, and a failed save raises `CannotCreate` with "the PNG encoder failed". Because this file uses Qt, the whole executable is linked against it.

I'll move the painting into a shared module that the program loads with `dlopen` on the first plot. I'm not using a helper executable run as a subprocess, because that would mean serializing the ops and parsing the output. With the module in-process, the entry point can take pointers to the ops vector and the title, plus the size, in a `PlotRequest`. It fills a `PaintedPlot` with the SVG bytes, the PNG bytes, a failure code and any Qt messages. The module and its interface live under `cli/report/painting/`. The Qt-facing header moves there too, so the plotting code that used to include `plot_files.hpp` for its Qt helpers now includes the painting header. The public header here keeps only `WritePlotFiles`, and its comment now says an error names the module when it cannot be loaded.

The module's location is fixed relative to the program, so the same rule works in the build tree and once installed. I resolve `/proc/self/exe`, join its parent with the build-defined relative path `TOLVANEK_PLOT_MODULE`, and normalize the result. The build has to define that macro, build the module, and stop linking Qt into the batch program. I load with `RTLD_NOW` so missing Qt symbols show up at load time rather than partway through a plot, and with `RTLD_LOCAL` so Qt's symbols stay out of the program's global namespace. The resolved entry is cached in a static, and it is stored only on success. A failure raises, and that ends the report anyway.

Each failure has its own message. If reading the link fails, I still build the module path first so the message can name it along with the `error_code` text. If `dlopen` fails, I use `dlerror`'s text, which should include the file name, and fall back to the path if it is null. If the entry symbol is missing, the message says so by name. Qt messages now arise inside the module, so the module gathers them instead of printing them. The caller prints them prefixed with "tolvanek-batch: ", passed through `TerminalLines`.

The outcomes mostly stay as before, with one difference. Both images are painted before anything is written, so out-of-memory is now raised before the SVG exists. Previously the SVG was already on disk when the image failed to allocate. A PNG encoder failure still leaves the SVG written and raises the same `CannotCreate` message about the PNG file.

The test should copy the built executable alone into a fresh `bin` directory, so that the relative path finds nothing, and run a report on a made-up experiment. It should check exit status 1 and that stderr begins with "tolvanek-batch: Cannot load the plot module: " and mentions `tolvanek-plots.so`. It should also check that no plot SVG was written. The existing no-display test still has to produce both SVG and PNG through the module.